The export tests compare output folders with a helper called `Snapshot`. That name is vague: it suggests some saved image of state that can be restored, not what the helper really returns. It returns a map from each entry's relative path to its contents, with a folder entered as "<folder>".

The helper should be renamed to say plainly that it lists a folder's contents. Every test that uses it should keep checking exactly what it checks now. Tests read as statements of what the code guarantees, so the helper's name should not mislead a reader.

In the package export tests, `Snapshot(out_.path())` is called in the failure-injection test once before the faulted steps and again after each one, and the results are compared. `before` is copied into `after`, and the new `ITEM1.KPX` bytes are put under that key. In the missing-item test, the size of the returned map is checked against 1. The import tests use the map the same way: they look up keys such as "Text.rtf" and "Override/ITEM1.itm", and a created folder appears as "<folder>".

So the value is a plain path-to-contents listing of a folder tree. Calling it a snapshot invites readers to expect more, such as a way to restore the folder. The tests do not restore from it. They write the old package back by hand with `WriteFile`. I considered leaving the name and adding a comment at each use, but the call sites are what people read, so the name itself should carry the meaning.

I'll rename the helper to `FolderContents`. That means changing its declaration and definition in the testing helpers, which probably sit next to `TempFolder` and `WriteFile`. Both the export and import test files then switch their using-declaration and every call site. I'll still check whether anything else refers to the old name.

The rename must not touch any expectation. The size check stays at 1u, the comparisons `now == before || now == after` stay, and so do the "<folder>" entries and the lookup keys. The existing tests passing unchanged is the check that the meaning held.

The same round also fills in the export dialog's command, which calls `ExportPackage`. That work is separate from the helper's name.